Today the metrics show only finished work: answers sent, calls made, call time and failures. They cannot tell an operator, per mount, how many requests are inside the extension right now and how many are still waiting for a place. A slow extension or a full mount looks the same as an idle one until answers come back late. I want a live per-mount count of requests waiting for a place and of requests in use inside the extension. A request refused after its client's wait must leave neither count raised.

Right now `CallExtension` takes the client's place first, with `kClientWait`, and answers 503 with Retry-After if that place stays taken. Only after that does it build the `RequestFacts` and the `ExtensionCall`. It then takes the mount's `CallPlace` and the shared `call_places_` in a nested block. Only the extension's `Call` itself is timed and counted through `metrics_.CountCall`. Nothing records that a request is waiting on any of those three places, or that it holds them. So there is no figure for queueing at all.

To count waiting, I need a span that starts before the first wait, which is the client place. It has to end when all three places are held, or when the client place is refused. I am moving the three waits and the call into one helper, `CallInPlace`, which returns `std::optional<DWORD>`. The empty value means the client's places stayed taken. The helper first gets a `Metrics::Waiting` from `metrics_.Waits(index)`. Once the mount place and the call place are held, it calls `Enter()`, which turns that into a `Metrics::InUse`. Both are scoped guards, so every exit path undoes its own increment. The `entered_` flag keeps the waiting destructor from subtracting a second time after `Enter`. Guards fit better than hand-paired increments scattered through `CallExtension`, where an early return would easily leak a count.

For this to work, the facts and the `ExtensionCall` have to exist before the wait, because the helper needs `call.ecb()`. That means the facts are built even for requests that end up refused. `FactsOf` reads the body's length, so it must still run before the body moves into the call. The refusal still answers 503 with Retry-After 1 and logs through `ComplainOfRefusal`. The failure-line and `Finish` logic after the call stay as they are; they just read `*result`.

Destruction order matters here. Locals unwind in reverse, so `in_use` drops before the call and mount places are released. `waiting` goes last and does nothing because it was entered. The gauges use relaxed atomics, so a scrape may be briefly off by one across a mount. That is acceptable for gauges. The header declaration and a comment describing the three places go with the helper. The metrics side needs the `Waiting`/`InUse` types, the per-mount `waiting` and `in_use` counters, and probably exposition lines for them; I should check how those are written out.

A test should hold a call inside the extension. The test extension's new `/hold?PATH` waits until a file exists, which fits. With the mount's places limited, I start one held request and a second one, scrape, and expect one in use and one waiting on that mount. Then I create the file and expect both counts back at zero. The test should also pin down that a client refused after `kClientWait` returns the waiting count to zero and gets the 503.